Reading many tags at once is slower than it should be. A read of 1024 tags becomes a single TagStateMessage answer of about 26 KB. Every client read encodes it once on the server and decodes it again on the client, and today each record goes through the parameter reader and writer one field at a time. With many clients polling, this per-field work shows up as real cost. Bulk tag records should be written and read much faster. The bytes on the wire must not change, in either byte order, and records whose value block is not the usual 8 bytes must still decode correctly.

Today writeParameters in TagStateMessage writes the count and reserves room for all the records. It then calls w.i32 four times per item and writes the value block through the writer. readParameters gets a count from r.listCount(MinTagRecordBytes) and reads each record with r.i32 calls and a length-checked value read. Every field pays for a call, a bounds check and a byte-order decision. For 1024 records of TagRecordBytes each, that is thousands of small calls per answer, on every read from every client.

A record has a fixed layout: tagId, typeFlags, counter and timestamp as four i32, then an i16 length and the ValueBytes (8) value bytes. So I can work on the record in place. On the write side I ask the writer to claim the whole block once. I fill each record at fixed offsets with qToLittleEndian or qToBigEndian, picked once per message from w.isLittleEndian(). I make the byte order a template parameter, so the choice is made once per message and not once per field. On the read side I peek at TagRecordBytes, decode at fixed offsets, and skip forward. This needs claim, peek, skip and isLittleEndian on ParameterWriter and ParameterReader. claim returns null when the buffer cannot grow, and peek returns null when fewer bytes remain or the reader has already failed.

I keep the old per-field loops as fallbacks. The decoder cannot assume every record carries exactly 8 value bytes, because the minimum record size allows a shorter block. So the fast read checks the i16 length first. If it is not ValueBytes, it returns false before touching the item, and that record goes through the old path, which still handles any length. Peek returning null near the end of the buffer also falls back, so the old path still produces the right errors for truncated input. On the write side the byte count is computed as qint64. I only claim when it fits within half of int's maximum, which guards the int(bytes) conversion and leaves room in the buffer. Otherwise, or if claim fails, the old loop writes the records.

Nothing else in the message has to change. The count is still written first, and the fast path returns right after filling the block. The record bytes match what the per-field writes produce, as long as putRecord keeps the same field order and writes the length as ValueBytes. I could have simply called reserve more aggressively, but that only removes buffer growth, not the per-field overhead, which is the real cost.

Tests should round-trip a TagStateMessage in both byte orders and compare the result with records from the per-field writer. They should check that a record whose length is not 8 still decodes. A truncated buffer should still leave the reader not ok. An empty list should work. The live-data tests reading 1024 tags, and many pipelined requests answered in order, cover the bulk path from end to end.